When an in-place save of a device list is killed or fails, the backup of the old content stays on disk, and nobody is told. The editor and the command-line tool should report these leftover backups when a file is opened, checked or saved. This matters because each backup may hold the only copy of an older list.

Today DeviceListDocument::Save informs the user only of a failure, through SaveFailureText. OpenFile says nothing about the file's surroundings once the read succeeds. The save layer removes its own backup when it finishes. A backup from an earlier save that was killed therefore just sits beside the file, or in the temporary folder, and the user never hears of it. The backup path in the result means something only when targetDamaged is set. I want the save layer to find these leftovers, oldest first, and return them in the result, never removing them. The same search should let open and load warn about them. The editor then appends them to the failure text, informs after a successful save when there are earlier backups or an unremovable backup of this save, and informs on open. I would rather report than delete, because deleting could destroy the only copy of an older list.

Edge cases come from how the search works. Temporary-folder backups are matched by the file's name alone, so the wording should not claim they certainly belong to this file. The current save's own backup must not also be counted as an earlier one. The tool's Load, Check and Save need the same reports, skipping "-". A test should leave a backup next to a file and check that open warns about it, and that a later save keeps it and names it.